The rendering benchmark keeps its own copy of the parameter errors that the rendering stage's test applies to push a sample estimator off the truth. The two copies can drift apart without anyone noticing. I want one shared definition that both the test and the benchmark use, so that the benchmark keeps measuring the same starting point the test checks.

In the benchmark file, the local function MoveOffTheTruth writes out a table of offsets and applies it through IncrementParameter_. The offsets sit at poses plus 0, 2, 4, 6+1 and 12+2, where poses comes from GetKindOffset_(1), plus indices 0, 6+2 and 12+3. The rendering stage test StageStartedNearTheTruthMeetsIt repeats the same table inline. The benchmark's own comment says the errors are "those of the rendering stage's test", so the two are meant to match, but the code does nothing to keep them matched. If someone retunes the test's errors, the benchmark ends up timing a different starting point.

I'll move the table into the shared sample header next to FeedSampleEstimator, as an inline function called MoveSampleEstimatorOffTheTruth. I'll bring along the test's fuller comment, which says what each error means physically. Then the benchmark calls that function instead of its local helper, and the test body shrinks to a single call. I'm not adding anything that would run the benchmark's version alongside the test's, because once both call the same function they can't diverge. The values have to stay exactly as they are, so the test's convergence check still starts from the same offsets. Whether the header includes everything DepthCalibration needs still needs a look.